When the programs are installed the platform's way, the setup program cannot produce a proper copy. In that layout the programs sit in bin/ under lower-case names, and the file list and data files sit in share/tarvex/. Setup should still build the usual one-folder layout from there, with the programs under their proper names and the data and templates alongside. A file found beside setup itself should win over one of the same name in the data folder. The desktop entries setup writes must launch the copied programs, not the packaged ones.

The programs now find their data through DataFolder, which resolves to a shared data folder relative to the program folder when the build says so and that folder exists, and otherwise stays beside the program. Install probably still assumes the one-folder layout, where the file list and every listed file sit beside setup. Run from a packaged prefix, that assumption fails: tarvex-filelist.txt and cogref.dat live in share/tarvex, and the program is bin/scrivane, not Scrivane. So Install needs to know the data folder as well as its own folder. The caller can most likely supply it from DataFolderFor, and a test can pass a temporary one.

I considered resolving everything through the data folder alone, as the programs do. That misses the programs, because they are in bin. It also loses the existing rule that files beside setup come first. The lookup I want for each listed name is: beside setup under that name, then beside setup under the lower-cased name (for programs), then the data folder. Whatever the source, the destination keeps the listed name, so the copy is the one-folder layout and Scrivane keeps its capital. Desktop entries must then name Inst("Scrivane"), the copied program.

The test pins the edge cases. Beside.txt exists in both bin and the data folder, and the copy from bin must win. A template in a subfolder must copy into templates/. No error may be reported. The desktop file written under the given home must contain the copied program's encoded path.